The print buttons on the fixed-asset, stock and equity sheets are wired up in the workspace by typing out their control names as string literals, such as "YazSBKBut" and "SBKRich". The command-line print path repeats the same names as separate literals. A typo or a rename on one side breaks printing without any error. Each control name should be defined in one place that every user of it shares.

The workspace constructor builds a table of sheet, print button and rich-text control, one row per sheet. It writes each name as a QStringLiteral, and then registers an onClick handler for each button. The CLI's textButton function spells "YazSBKBut", "DigerYazBut" and "OzkaynakYazBut" again, and the report code does the same for its own buttons. If the strings disagree anywhere, clicking or registering a handler simply misses the control. Nothing catches that.

I'm introducing control-name headers next to each sheet, with constants in ctl::fixedasset, ctl::stock and ctl::equity (plus journal and report for the CLI). The workspace includes the three engine ones and uses those constants in the printButtons table. The tuple still holds QString by value, so copying from the constants is fine. The loop and its captures stay as they are. A lighter option would be file-local constants in each user, but that still leaves duplicates across files.

Behaviour shouldn't change, as long as each constant holds the same text the literal did. A test should click each sheet's print button by its constant and check that the matching rich text gets printed.